Someone writing or fixing an indexer definition file for the relay has no quick way to learn whether the relay will accept it. Today the only checks are starting the whole service, or using --check against a live site, and both need a configuration and network access. I want reelmate-relay --check-definition FILE... to read each given file, or every .yml/.yaml in a given folder, exactly as the relay does at start. It should print one line per file, either "FILE: ok" or "FILE:LINE: reason". The exit status is 0 only when every file is ok. No network.

Right now the relay's main parses the service command line, loads a RelayConfig from the given file or the built-in resource, and then either serves or runs the --check SITE QUERY probe. --check needs a working site. There is no path that only reads definitions. ReadDefinition already turns a file into a Definition or fills a reason string, and the reason seems to start with the line number. So the offline check can be a thin loop over that reader, and what it reports matches what the relay would do at start.

I handle --check-definition before LoadConfig, because checking files should not depend on the configuration. It also lives in the shared argument parser next to --check and only where allowCheck is set. The parser stores the positional FILEs in a new checkDefinitions list. It rejects the call as misuse if --check is also given or if no files are given. A directory is expanded to its *.yml and *.yaml entries, sorted by name, so output order is stable. Plain paths are passed through as they are. A missing file should then show up as a failure from the reader rather than being skipped silently. The result is 1 if any file failed, and also when the expansion produced no files at all, for example an empty folder, so a wrong path cannot look like success.

The test should write a good definition and one with a post login method into a temporary folder. Run on the folder, it should exit with 1 and print "good.yml: ok" followed by the post file's line-4 reason, in that order. Run on the good file alone, it should exit with 0.